A collection that gives its new items first settings, such as a colour for a new stop or marker group, does so only when Add is called. Items created when SetCount raises the count, when a stored "Count" is loaded, or during Assign skip those settings. Every new item should get them, however it is added.

Today the collection's Add is not virtual. Subclasses such as the level-display colour stops and the waterfall marker groups hide it with their own Add, which takes the write lock, calls the base Add and then sets colours. Any path that grows the collection through the base, such as SetCount, a stored "Count" or Assign, probably never reaches those overrides, so those items keep default colours. Making Add virtual would not help if those paths build items without calling Add. The subclass overrides also take their locks again instead of running inside the addition's own locks. So I want a protected virtual ItemAdded that the collection calls once for every new item, after the item is in place and while both the structure lock and the collection's lock are still held. By default it does nothing. I also want the header to note that every addition passes through it.

The two subclasses then drop their Add and override ItemAdded, and AssignColors can call the plain Add. A test should cover Add, SetCount and a stored Count. Each should call the hook with the item already at its index (1 and 2 when going from one item to three) and with both locks held. Shrinking the count must call it for none. A Gain stored after the count, or values copied in by Assign, must replace what the hook set, and Assign from two items to three must call the hook only for the third.